The standings menu can show the full table or a table over a range of rounds. It cannot show the table as it stood on a given calendar day. Users want to pick a date and see standings that count only the matches played by that day. This matters because rounds do not map cleanly onto dates.

Today buildTableMenu offers the overall table, "Za období" (which opens frmTable_Interval over a round range) and "Historická", which reads the competitions folder. None of these cuts the season off at a date. I'm adding a "K datu…" entry named mnuKDatu, placed right after the period entry. It opens a new frmTable_Datum dialog, given m_season and the parent, the same way the interval dialog is opened. Filtering by date inside the existing interval dialog would mix two different ideas, so a separate dialog seems cleaner. The dialog is prefilled with today's date from Desktop::instance().now(), since that uses the app's clock and probably respects any test override, and it is the most likely choice.

The dialog itself still needs writing. It should have a txtDatum line edit and disable cmdOK when the date is invalid, such as 31.2.2008. Pressing Return should accept the dialog and open a frmTable titled "tabulka k <date>". A test should pin down the invalid-date case and the title. It should also check that with round 1's date, only round-1 results count, so the top team shows 1 in the played column.